When a stacked block of texts runs out of room, the tallest text in the row above has to give up its last line and end in an ellipsis. Today that rule is written out separately in several places in the invoice template tools, so fixes easily drift apart. It should be defined once, shared, and pinned down by tests.

In stapladeRader, once a row is found not to fit, the code picks the tallest text in the row before it. It asks vy.mätare.lines for that text's lines at val.bredd in fromTopLeft mode. If there is more than one line, it truncates the text with avkortad to the height where the last line begins, so that line drops out and the text ends in an ellipsis. blockUnderRubriker repeats the same three steps for the text above one that has no room. I'd rather have one helper, utanSistaRaden, beside avkortad in the text-fitting code, taking the measurer, text, width and drawing mode. It returns the text unchanged when it has fewer than two lines and otherwise truncates at the top of the last line.

Every call site then collapses to a single assignment. The single-line case keeps its current behaviour, because the helper hands back the text as it is rather than truncating it to nothing. Tests should check that a three-line text comes back with two lines and ends in "…". They should also check that a one-line text comes back equal to the input.